Today the main window shows the display login and logout only when the AV matrix protocol is one fixed code, 88. That code is also checked by hand in other places. The display login should instead appear for every AV protocol that offers it, so new or extra protocols need no edits scattered across windows.

Right now DisplayProtocol in the main window's display login file compares App().Matrix[core::MatrixAV].Company against camera::kDisplayProtocol. The core state code has its own DisplayLoginVisible, and it checks against a literal 88. So two places hold the same rule. Other rules that depend on the protocol, like camera menus, prefix frames and PTZ keyboards, are also made of code lists copied around the project. The protocol catalogue is turning into one table of entries with per-protocol flags, one of them a display-login flag. The wall grid popup should read that flag and not the constant.

I'll point DisplayProtocol at matrix::DisplayLoginVisible(App()) and include the catalogue header. I'll take the old core helpers and their test out so there is only one rule. A code outside the list should give no login. That presumably comes from the catalogue lookup returning no row, but I still need to check it. The file's header comment is updated so it no longer names protocol 88.

A catalogue test should pin down that code 88 sets the display-login flag and other codes do not. The removed test's cases (0, 5, 88, 6/51 and so on) are a good set to keep under the new function.